The cell-caption test only checks where ink lands. It never checks the text that is drawn. An ampersand in a file name could turn into a mnemonic underline, or a long name could be cut without an ellipsis, and the test would still pass. The test should pin down the actual caption strings.

The existing test paints a short name containing an ampersand ("a&b.jpg") and a long "www…" name into an image. It then measures the inked columns, checking that the long caption stays inside the cell (last ink column below 157). Pixel bounds cannot tell a literal "&" from a mnemonic that gets swallowed, and they cannot tell an ellipsis from a hard clip. So I want to assert on the strings themselves, which the `captions` object can give me through `caption(index, fileName, width, font).text()`.

I'll use a default QFont and a width of 147, which is probably the caption strip's inner width and should be checked against the painting code. The short name must come back exactly as "a&b.jpg". The long name must start with "www", end with U+2026, and have a horizontal advance no greater than 147 in that font. Measuring the width needs QFontMetrics, so the test file needs that include.